Reading a held cursor over a slow result, such as a view that computes its rows slowly, can hold up the user's session. FETCH sizes keep doubling up to the largest whatever each one costs, so one FETCH may keep the connection busy for a long time while the user's own statements wait behind it. The first screen also does not start the next FETCH right away. Each FETCH after the first should stay within a short time. Reading should go on in the background from the moment the cursor opens. The end of the rows must still be reported correctly.

Today NextFetchRows is a static function of the previous FETCH's row count. It returns kFirstFetchRows for zero and otherwise doubles the count, capped at kLargestFetchRows. That suits a fast table. But a FETCH of 10000 rows from a view that takes a long time per row occupies the connection for the whole run. Anything else that has to reach that connection waits for the FETCH under way (probably through CRDatabase::HoldReadAheads). The user then sees their own statement stall because of a background read they never asked for. The size rule looks only at rows, never at time, so it cannot tell a cheap FETCH from an expensive one.

I'll make the next size depend on how long the current FETCH took. I add m_nFetchMs next to m_nAsked and turn NextFetchRows into a const member that reads both. While a FETCH stays within kFetchAimMs (300 ms), it doubles as before. When it runs longer, the next one asks for about m_nAsked * kFetchAimMs / m_nFetchMs rows, never fewer than one. That scales the size toward the aim from the measured rate rather than halving blindly. I keep the doubling path unchanged so fast reads still need few round trips. For the timing to exist, the fetch thread has to record how long RunDirect ran and hand it back through Wait. Open has to time the first FETCH the same way, since that one runs on the caller's thread. Open now starts from kFirstFetchRows directly, because the "zero means first" case goes away.

Because later FETCHes are now kept short, running the next one ahead right after the first screen costs little. So Open calls TakeFetchedRows(true): the reader reads on in idle time and does not wait on its own thread.

The state machine needs one more state. A FETCH that returns fewer rows than it asked for means the server has nothing left, but its rows still have to be read. I add LastRows, entered from Reading in TakeFetchedRows, and LeaveServer leaves from either Reading or LastRows. IsEOF has to treat LastRows as not at the end. Otherwise the reader would see EOF while rows from that last FETCH remain, since IsReading() is false there. IsBOF goes through IsEOF, so it follows along. The comment on LeaveServer needs rewording too: the read's end on the server now goes through CRDatabase::EndWindowRead on the declaring connection, rather than the CLOSE-outside-a-transaction rule described today. Edge cases include a FETCH timed at exactly the aim, which keeps doubling because the test is strictly greater. A very slow FETCH is floored at one row.

The tests have to follow. A result that the first FETCH gives whole has nothing after it, so a window should only expect to read on when at least kFirstFetchRows rows came. Because a FETCH may now be running when the session state is checked, the check has to accept "active" while a window reads outside a transaction. A test should pin down that a slow result gets smaller FETCHes after the first. Another should check that the last short FETCH's rows are all read before EOF. A third should check that a short first result ends the read cleanly.